After an interactive run, the tool should offer a command that repeats the run exactly, replaying the typed coordinates, picks and removals. Today the record of which coordinates the user typed by hand, rather than took from the frames, is lost inside the setup reader. The repeat command needs it.

At present readObservingSetup keeps a local std::array<bool, kCoordinates> named taken. As it asks each coordinate through askAngle, it records in that array whether the value was taken from the frames. The array dies when the function returns, so the caller cannot tell which coordinates a repeat command has to spell out and which it can leave to the frame headers. I want DialogueOperator to keep these flags in its answers_ alongside the setup, the picks and the edits.

The smallest way is an overload that takes the array by reference, with the loop filling it as it does now. The existing three-argument signature stays as a thin wrapper that owns a zeroed array and forwards to the overload, so other callers keep working untouched. The other way, returning the flags inside ObservingSetup, would change a type that is probably used more widely. The header needs a declaration of the new overload. A test should check that the reference array ends up with the same per-coordinate flags the local one had, both for coordinates taken from the frames and for coordinates typed in.